The common-dialog tests have grown wider than what they actually pin down. A file-name helper is used by only one test, so a reader has to jump away to see what the save test does. The filter table has a single-pair row whose case the other rows already cover. A print-dialog test drives a real QPrinter and QPrintDialog. I want this test file trimmed to the cases that each say something distinct, and to read top to bottom, in line with the tightening going on across the other test files.

Today the file defines `typeName` in the anonymous namespace next to the filter string. It clears the selection in every item view of the QFileDialog that has a selection model, types a name into the `fileNameEdit` line edit, and then accepts or rejects. The save-dialog test is its only caller, and it passes `!typed.isEmpty()` as the accept flag. The helper saves nothing: it hides an essential detail of that test, namely that a file selected in the list would win over the typed name. So I am inlining the body into the OnModal lambda. The comment about selection winning goes with it, and the last line becomes `typed.isEmpty() ? d->reject() : static_cast<QDialog *>(d)->accept()`. The `static_cast` stays because accept is reached through QDialog in the existing code. I keep it as is rather than reason about the override.

The behaviour must stay identical. An empty `typed` still cancels, and the expected values still fall back to "b.txt" and filter index 2. A non-empty one still accepts with the third filter selected, giving the folder-joined path, the bare title and index 3. The `seen` comparison before the typing is untouched.

In the filter data, the "one pair" row feeds "Fichiers CN (*.iso)|*.iso" and expects one Qt filter with row 0 preselected. "every file is *" and "pattern list" already feed a single description/pattern pair each, with 0 and 1 as the preselected index and row 0. So the basic one-pair conversion is exercised there, along with a twist each. "empty" and "missing last pattern, last row" stay, since they cover distinct edges. Dropping the row loses nothing I can name.

The bigger cut is `printDialogCopiesAndRange`. It builds a QPrinter, hands it to the dialog with `setPrinter`, and sets `PrintHidePrintToFile | PrintSelection` and `Copies = 3`. It then checks three things: the QPrintDialog opens on the Selection range with print-to-file off, Copies and the selection flag come back while the printer's copyCount is 1, and a cancel with CancelError makes `showPrinter` return false. A real QPrinter and QPrintDialog probably depend on the machine's print support more than the other dialogs do. That is a reasonable reason not to carry the test in this suite. Still, it drops coverage of the copies-versus-copyCount contract and of the selection flag mapping. Before removing it I need to look at whether those are pinned somewhere else, for example through the fake common dialog used by callers. If they are not, it is a deliberate loss of coverage and I should say so. With the test gone, the QPrintDialog and QPrinter includes have no user in this file and go too. QLineEdit and QAbstractItemView are still needed by the inlined code.

Nothing outside this file should need to change for this. `showPrinter` and `setPrinter` stay in the production code, untouched. The remaining tests keep using `OnModal`, `platform::qtNameFilters` and the props structure as before.

To verify, I will run the test binary and check that the filter rows and both the typed and cancelled save cases still pass. The save test must still pin the title, the preselected filter text, the starting directory, the preselected file, and the final FileName, FileTitle and FilterIndex triple.